When the operating system refuses to start a worker thread, because of thread, process or memory limits, the first parallel loop fails with a bare runtime error. After that the pool stays absent, so later loops fail in the same way. The failure should name the cause and its errno. The pool should then shrink to what can actually start, down to running loops on the calling thread alone, so later work continues.

Right now get() calls create(0). On any exception while emplacing threads, create() joins the threads it already started, frees the pool and returns null. get() then throws a plain std::runtime_error, "the worker pool could not be created". Nothing records the errno from the std::system_error, and nothing falls back to fewer workers. Every later loop retries the full size and probably fails again. I want create() to report which worker was refused and with what error. I want get() to retry with at most one worker per processor, then with zero workers, since the calling thread can run every loop alone. If it had to fall back, get() reports the refusal once, to the loop that met it.

This header needs an exception type that carries the errno and the resulting worker count. The FFI layer can then raise a RuntimeError with an OSError cause. I need to update the doc of start(): on failure it gives back every thread it started, and it never throws. The doc of size() now counts at least one thread. Tests should pin down three things: the errno and workers() on a forced refusal, that later loops succeed, and that the pool ends up with zero workers when every thread is refused.